Every test that drives the real player window on the real engine builds the same scaffolding by hand. That scaffolding is an audio::Engine, a ScriptedPrompts, and a TPlayerForm that gets constructed and shown. Most of these tests also copy the same small helpers: finding the ListView, selecting a row, reading a row's stream handle, and opening files through scripted answers. The playback, faults, soak, sound-server and decode tests all carry their own copies. The tests should share one definition of this setup so they stay consistent and new real-window tests stay short.

Today the playback test keeps its own engine, prompts and form members. In init it resets prompts, constructs the TPlayerForm and shows it. In playsAdvancesAndSeeks it scripts an open answer, calls OpenToolButtonClick, looks up the ListView with findChild, defines a local streamOf lambda that pulls the StreamHandle from Qt::UserRole, and selects row 0 through the selection model. The faults, soak, sound-server and decode tests repeat the same members, and most of them repeat the list, select, rowStream and open helpers almost word for word. The only differences are cosmetic: a lambda in one place, member functions in another.

I want a single place for this, a header next to ScriptedPrompts. A small base class seems right. Each test already derives from QObject, and a private second base can hold engine, prompts and form as protected members plus the helpers. The existing test bodies can then keep writing engine, prompts and form-> unchanged. A fixture object held as a member would force every access to be qualified, and free functions would need the form passed in each time. Private inheritance keeps the helpers out of the test class's public face, and Qt's moc is fine with a non-QObject second base as long as QObject comes first.

The base needs showWindow, which resets prompts, builds the form over engine and prompts, and shows it. It also needs list, rowStream, select and open, plus a rowCount, which the playback test uses in place of its own topLevelItemCount call. There are ordering subtleties. The sound-server test sets SDL_AUDIODRIVER and PULSE_SERVER before creating the window, so showWindow must not touch the environment. The engine member is probably constructed along with the base, as it was with the test object before. I still need to check whether the engine itself reads those variables at construction or only when the form is created. Teardown order matters too: the form should be destroyed before the engine, which declaring engine first in the base gives. The faults test keeps its own dir member and its panel and decode helpers, and the soak test keeps advance and rowAudio, since those are specific to each test. The playback test's cleanup body isn't something I'm changing, so whatever it does to the form stays as it is.

Everything else stays as it is. Tests that use findChild on QCheckBox or the slider still include their own Qt headers. The header has to bring in PlayerForms, Engine, ScriptedPrompts and QTreeWidget so the tests can drop those includes.

No new behaviour is meant, so the existing tests are the check. The playback test should still see two rows, play row 0, seek to about 80%, and advance to row 1 with row 0 stopped and no messages. The other real-window suites should pass unchanged against the shared helpers.